The fairness test that floods the server from twelve addresses, each holding its connection cap, is flaky on busy machines. It asserts that the flood has re-opened at least one connection as soon as the fresh caller's requests have been answered. Under load, the keeper thread may not yet have noticed a connection the server closed, so the test fails even though the server behaves correctly. The check should allow for a late keeper and fail only if the flood truly never meets the limit.

Today the keeper thread polls the flood connections. Whenever one becomes readable, meaning the server closed it, the keeper opens a replacement and bumps an atomic counter `reopened`. The main thread times the fresh caller's requests, then sets `stop`, joins the keeper, and only then checks `EXPECT_GT(reopened, 0)`. That orders things wrongly. Stopping the keeper right after the calls leaves it no time to see the server's close and reconnect. On a loaded machine the check can run before the keeper has polled at all, so the test fails on timing rather than on server behaviour.

My fix is to wait for the condition, bounded, before stopping the keeper. I swap the atomic for an int guarded by a mutex, plus a condition variable the keeper notifies after each successful reopen. The main thread then does a `wait_for` with a predicate `reopened > 0` and a 60-second limit, and wraps that in `EXPECT_TRUE` with the same failure message. The predicate handles the common case where the reopen already happened, and it also covers spurious wakeups. I considered sleeping or spinning on the atomic, but a condition variable wakes promptly and keeps the generous timeout from costing anything when things go well. The new includes are `<mutex>` and `<condition_variable>`.

The increment sits inside the try block after the reconnect, so a failed reconnect still doesn't count. The lock only covers the counter update and notify. The final print of `reopened` happens after `join`, so it reads the value without racing the keeper. The latency measurements and the 200-status expectations stay as they are. A short comment should explain why the wait happens after the calls.